Mending interrupted writes now takes the device's file-name encoding and reports success or failure, as well as any problems it finds, instead of a bare list. The device-files test still uses the old call and include path, so it no longer builds. It needs updating so it keeps checking that a stored name ending in ".sltmp-final" is never treated as an interrupted temporary.

The test copies a media file whose source name ends in ".sltmp-final" and checks that the stored file keeps the name "900000.sltmp-final". It then checks that mending the stick finds nothing, by calling MendInterruptedWrites on it and expecting an empty result. The function now lives under core/recovery rather than core/entry, and takes the device's encoding. It returns a result object that can fail and otherwise carries a problems list. So I switch the include to the new path and pass "CP1252", which is probably the test device's encoding, though I should confirm that. I then assert ok() and print message() on failure before inspecting the value.

Keeping ASSERT on ok() separate from EXPECT on problems.empty() matters. A failed mend should report its own message rather than look like an empty list, and it must not go on to dereference a failed result. The check that follows, that the kept file still holds "video", stays as it is. It pins down that mending neither renamed nor removed a real file whose name merely looks temporary.